Formatting across the source tree is inconsistent. Some lines are wrapped well short of the line limit, others run past it, and short if/else and case bodies are squeezed onto one line. Bring everything into one uniform style, as the project's formatter produces, so that reviews show real changes rather than layout noise, with no change in behaviour.

In this test file, the loop in UseIndexPalette that fills AppPalette puts its whole body on the `for` line, which runs past the column limit. In the expected-rows table for WindowWithTabsIndicatorAndScrollBars, each string literal sits on its own line. The same mix appears elsewhere. Some constructors, ternaries and array initialisers are broken early even though they fit on one line. The menu box's OnKey packs several statements into most `case` labels, and its Draw keeps a long `else` branch on one line. I want the formatter to decide all of this, not hand edits. That means setting a wider column limit and disallowing short if/else and case bodies on one line, then running it over every source file.

The formatter bin-packs the table rows two to a line. That is harmless, because the Lines vector keeps the same elements in the same order. Nothing should change semantically. Every edit is whitespace or line breaking, and the string literals, including the box-drawing and Cyrillic rows, must stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged, and a second formatter pass producing no edits, confirm the result.